The data function for the English message-box test, showsEachBoxInEnglish_data, is hard to read and maintain. Every row repeats the QStringList wrappers and the streaming syntax. The long rows wrap across two or three lines in inconsistent ways, so the real content gets lost in the noise: the row name, the steps, and the boxes expected. I want each row to read as a single short statement of name, steps and expected boxes, so that adding or reviewing a scenario is easy. Every row name, every step and every expected message text must stay exactly as it is.

Right now showsEachBoxInEnglish_data declares two QStringList columns, "steps" and "boxes". Each row is built with QTest::newRow(name), followed by an explicit QStringList{...} for the steps and another for the boxes. The "connected" message text is held in a local QString and reused by most rows. It covers connection scenarios, factory restore, and mode store, recall, save and load. Because of the repeated type names, many rows spill over several lines, and each row wraps differently. Most of that is formatting clutter.

The root problem is that the stream operator needs the exact column type. A bare braced list cannot be streamed into QTest::newRow, so every cell has to name QStringList. A function that takes typed parameters would let me pass plain braced lists: the compiler converts them to QStringList at the call. That removes the wrappers without changing the data.

The alternatives don't look better. A macro would also work, but a macro with braced-list arguments fights the preprocessor over the commas inside the braces. Building a table of structs and looping over it would add a type and move the row names away from the calls. A small helper is the least machinery. It takes a const char* name, the steps and the boxes, and forwards them to QTest::newRow. I'll put it in an anonymous namespace just above the data function, because only this file needs it and it should not leak out of the translation unit.

A few edge cases need checking. Single-element lists like {"connect"} must become a one-element QStringList. They must not be read as something else, and with a const QStringList& parameter they should be. Mixing the QString variable connected with string literals inside one braced list has to resolve to QStringList's initializer_list constructor. I expect it does, since QString converts implicitly from const char* in this build. That is probably true, given the current code already mixes them inside QStringList{...}. The row name is passed through as a const char*, so QTest::newRow still receives the same name. Column types and order don't change: steps are always the first argument and boxes the second, matching the addColumn order.

I have to keep the strings byte-for-byte identical. That includes the odd spacing in "[Lumeris  Audio]" and "[Cantavox ]", the empty "[]" title, and texts like "Currently belong to the online state, not online!". The test compares these against the real dialog text. Nothing outside this function needs to change. showsEachBoxInEnglish reads the same columns the same way.

For verification, the test binary should produce the same set of row names as before and the same pass or fail result per row. Running the test and comparing the row list shows whether any row was dropped, renamed, or had its steps and boxes swapped. All of the rows should still appear: connected, already connected, time-out, disconnected, no device, the two factory restore rows, and the seven mode rows.